The picture-placement and picture-scaler tests have grown into many small cases that each walk their own loop over much the same ground. Placement, the client/window mapping and the single-pointer rule are three separate tests. Whole-factor scaling and partial rescaling are two more. I want each file to state its claims once, in a comment above the test, and check them in as few loops as honestly cover them, with nothing checked today left out. The outline test should also draw its picture from its random source. Fewer, denser tests keep the suite quick to read and run.

Today the placement file has three tests. The first loops over random window sizes, checks that FitPicture stays inside the window, touches one edge, is centred to within a pixel and keeps 4:3. The second picks sizes of at least 640 by 480 from its own generator and checks that ClientToWindow and WindowToClient round-trip exactly and land on the picture. The third walks a fixed list of seven window shapes, in a window and full screen, and throws pointer positions across three times the window in each direction. It checks that ShownPointer shows exactly one pointer, that the game's shows when over the picture or in full screen, and that WindowToClient always lands inside 640 by 480. All three iterate over window sizes, so one loop can carry them.

I fold the last two into the first test's loop. The round-trip only holds where the picture is not shrunk, so I guard it with w at least 640 and h at least 480. That is the same condition the separate test built into its size range. Full screen alternates on the loop index, so both modes get half the sizes. The fixed shape list goes, and the first test's random sizes stand in for it. That loses the named shapes but gains spread. I still need to check that the first test's size range includes cases both larger and smaller than 640 by 480, so the guard fires both ways. The pointer position takes the generator modulo three times w. I cast that to uint32_t so the modulo is unsigned against the generator's output. That needs w and h to be at least 1, or the modulo divides by zero, so the loop's lower bounds need a look. I also collapse the right and bottom margin temporaries into the two centring asserts directly. The comment above the test says the three claims together, and the name follows.

On the scaler side, WholeFactorsRepeatPixelsExactly scales a 64 by 48 picture at factors 1 to 4 and checks that each output pixel equals the source pixel at integer division by k. The rescale test already runs 40 rounds at 40 by 30 to random sizes. I give it four extra leading rounds where k runs 1 to 4 and the destination is exactly w·k by h·k. In those rounds I assert the repetition on the full scale before the changed-rows part runs as usual. So at whole factors both claims are checked, and the later 40 rounds stay at random sizes. The generator sequence shifts because of the new rounds, which is fine since nothing depends on particular draws.

The outline test currently builds its picture with no generator. I pass the test's generator instead. I should confirm in Picture that, with a line given, the column is still black on white, or that the ink sum still measures one pixel's worth. Otherwise the weighing assertion changes meaning.

Nothing outside this file needs to move for this. The other test files are being tightened in the same spirit. This file only leans on FitPicture, the mapping functions, OverPicture, ShownPointer and PictureScaler, whose behaviour stays as it is.

What the merged tests must still pin down is every assertion the removed ones made. That covers exact round-trips at unshrunk sizes and exactly one pointer everywhere, in both modes. It covers WindowToClient clamping into the picture and mapped points landing back on it. It covers exact pixel repetition at factors 1 through 4, and partial rescale equal to whole rescale.